The timer dialog test harness cannot yet exercise how a countdown stays on time. Its fake clock has only a monotonic time and a time of day that move together. A test therefore cannot simulate the user setting the wall clock forward or back. The harness also cannot tell whether the dialog asks the system to stay awake, and it can only check the tray icon, not the caption and taskbar icons. These are needed to test the dialog's handling of sleep, clock changes and per-size icons under real window messages. Without them, those behaviours have no coverage.

The harness header declares FakeClock with set and advance, and both move the monotonic clock and the time of day together. DialogSession replaces only the clock and the beep and sound calls. DialogDriver offers trayIconIs but has nothing for the window's own icons. The dialog is gaining a wall-clock reading on TimerClock, a power request through SetThreadExecutionState passed into the CAppWindow constructor, and icons drawn per size. The test process can watch none of these, so I am extending the harness.

In FakeClock I am adding setWallClock, which shifts the wall clock by a signed jump, back when negative, and leaves the monotonic clock alone. That makes a WM_TIMECHANGE test meaningful: a time-of-day deadline should move with the wall clock, and a plain duration should not. The time of day has to follow the wall clock after a negative jump, so the seconds-of-day wrap needs care to stay positive. Both set and advance also have to keep the wall clock in step. In DialogSession I am adding a static WINAPI recordExecutionState that the app is built with. It records each state under the existing mutex and returns a plausible previous state. executionStates() gives a test the calls in order. That is better than calling the real API, which would change the machine's power behaviour and could not be checked.

For icons, I am adding windowIconsAre, documented alongside trayIconIs. It compares the small and big caption icons against the resource drawn at the sizes the window uses, and trayIconIs will likewise compare pictures at the small size instead of handle identity. Tests should pin down four things. Setting the clock on or back changes the remaining time only for time-of-day countdowns. A resume rechecks the deadline without waiting for a tick. Execution states are requested and released around a countdown. The icons match at both sizes.